Planning a rename builds each row's step as a local and then moves it into the record. A step is large, so on lists of 100,000 rows this extra move adds up. The plan should come out exactly as it does now, just without that extra move for every row.

Today planRename fills a local Step per row, with the kind, row, from and to. It ends in one of two places. Either the step goes through moveThroughTemporary, when the volume would see the entry under its new spelling, or it goes through record.steps.push_back. I want to emplace the step straight into record.steps and fill it there, through a reference. The ordinary row then needs no push at the end of the loop.

The catch is the temporary-name branch. moveThroughTemporary appends to record.steps, which can invalidate my reference. It also adds its own steps for the entry. So I move the step out into a local, pop_back the placeholder, and only then call moveThroughTemporary. The reference must not be touched after the pop. The old continue then has nothing left to skip.

The part of the loop body between the assignments and that branch still needs a look for any other early continue. Such a continue used to drop a step, and would now leave a half-built step behind.

The safe-order tests should still pass unchanged. That includes the new checks that progress counts each row of the plan once, for the rename and for its undo.